The text-picture mechanism, which shows a widget's text from a prepared image so that a window need not load a font just for that text, only works for push buttons, and it paints in whatever colour the image was drawn in. Because of this, the settings page has to switch the Chinese language button's picture off whenever that button is highlighted, and that state then falls back to loading a CJK font. The macro editor's bold heading is a label, so it still loads a bold face. The picture should take the widget's current text colour and work for labels as well as buttons.

Today a TextPicture attached to a QPushButton paints its image only when the image's metadata names the button's text and font pixel size, the image matches the button's size, and the picture has been told it may be shown. The image is painted exactly as drawn, so its colour is baked in. The existing test shows this: it draws the picture in red, while the stylesheet makes the button grey, and then expects the button to look red. FormSetting depends on that behaviour. It keeps m_chineseName and calls setShown(index == 0) in highlightLanguage, because the grey picture is only right while Chinese is not chosen. Once Chinese is chosen the style changes the colour, the picture has to step aside, and the button's real text, along with its CJK font, comes back.

The cause is that the picture carries colour. If only its shape is used, and it is filled with the pen colour the widget would use for its own text, the picture fits every stylesheet state. Then the shown flag and the bookkeeping in highlightLanguage both become unnecessary. A second picture per colour would also work, but it multiplies images for each state a stylesheet can produce, and it still needs the page to switch between them. Colouring at paint time means the attachment is a single line that takes no further care.

Labels need the same treatment. label_7, the macro editor's heading, is the only bold text in Buttoninterface, so a picture there avoids loading a bold face. A label lays out its text differently from a button. The picture for a label has to be drawn with left and vertical-centre alignment and forced left-to-right, while a button's picture uses centre alignment and shows mnemonics. TextPicture will probably need to read the text from either a QLabel or a QPushButton. The generator also needs a picture for MacroTitle.png, which still needs a look.

Each generator currently draws its picture by hand with its own font, size, pen and alignment, and then calls setPictureText. I'll pull that into one shared drawTextPicture that takes the size, face, pixel size, flags and text, and records the metadata. The FormSetting generator then drops its languageName helper and its fixed grey pen, and the test can build its picture through the same path. The pixel size is 14 points scaled by 96/72, so it is not an integer, and the match on pixel size has to keep working for that.

The edge cases stay as before. A different text, a different font pixel size, or a different widget size must all fall back to drawing the real text. The difference is that the widget's colour no longer counts, because the picture always adopts it.

The test should pin down the new rule rather than the old red-versus-grey trick. I'll draw the picture with a different text, "CHINESE", and keep the metadata naming "Chinese". The widget with the picture attached is then compared with a plain widget showing "CHINESE" in the stylesheet colour rgb(88,90,92). If the two grabs match, the picture was painted, and painted in the text colour. If they differ from the plain "CHINESE" widget but match the plain real text, the widget fell back. Rows cover a button and a label with the matching text, and then another text, another font size and another widget size, split between labels and buttons. The shown column goes away with the setter.